The tests for walking the ASIO driver registry are split across four tests that each build their own scratch registry and repeat the same setup. Each checks only its own cases, so no single run shows the full list the walk produces. Adding a case means copying another block. I want one compact test that states every driver key, its expected listed name or its exclusion, and checks the whole resulting list at once, including numbering and DLL paths. I also want the empty-list device test to release its device automatically.

Today the walk is covered by four separate tests. NamesComeFromTheDescriptionOrTheKey checks that a description wins over the key name, and it checks the DLL path and CLSID. DescriptionsThatDoNotFitNeverOverrun writes long, unterminated, binary, DWORD and empty description values. UnusableDriversAreLeftOutAndShiftTheNumbers registers broken classes: a missing file, a folder, no server key, an unregistered class, no clsid and a wrong-typed clsid. It then checks that only "Good" survives, numbered 0. ClassIdsMatchWhateverTheirCase mixes the case of the class text and the class key. Each test indexes into the result by position with find(i), so the expected order lives in the reader's head and the assertions are easy to get wrong.

My plan is a single test driven by a table. Each row gives the key name, the clsid text (null leaves the value out), the value type (0 leaves the description out), the description text, whether to write its terminator, and the expected listed name, where empty means the driver is left out. The expected list is built from the table in the same loop that writes the keys. After loading, I walk pHead through pNext and compare the collected names against that list. While walking, I check that number counts up from 0 and that every entry's dllPath equals the test driver path. That one comparison covers names, exclusion and the renumbering that exclusions cause. I keep a few spot checks too: find(0), find(count) returning null, and the CLSID of entry 1 matching kClassA. That keeps the old CLSID assertion without a separate test.

Ordering depends on keys enumerating sorted, so I prefix the keys "01" to "18" with two digits so lexical order equals table order. Writing descriptions through setRaw lets one loop cover every odd value. The byte count is the string length plus the terminator flag, times the wide-char size. That reproduces the unterminated "Exact" case and the "XYZ" binary bytes. The wrong-typed clsid cannot be a row, because its clsid is a DWORD rather than text. It stays as a key added after the loop, named "18 Wrong Type" so it sorts last.

Merging the tests forces a change to the class setup. kClassALower used to point at a missing DLL in the exclusion test, but now it must point at the real driver for the name cases. So the missing-file case moves to its own clsid "{55555555-…}". I also add an upper-case class key "{…CCCC}" reached through lower-case text. I keep the mixed-case "AaAa" text against the lower-case key. A same-case row for kClassB covers the case where the text and the key match exactly. The table then exercises lower-key/upper-text, upper-key/lower-text, mixed and exact matches side by side. The 200-character description should still come back as 127 'L's. The 300-character one is larger than the read, and the binary, DWORD and empty descriptions should all fall back to the key name.

In the empty-list test, the device from createDevice(0) becomes a std::unique_ptr. That ties its cleanup to scope instead of to a manual delete at the end. ASSERT_NE and the pointer comparisons still work against the smart pointer.

The test must pin down the exact listed sequence, the contiguous numbering from 0, and the DLL path of each kept entry. It must also check that count equals the number of kept rows and that nothing is found past the end. I also want to check that the scratch registry helper's load still reaches the registry's test-only loading entry point after the helpers change, and that testDriverPath still resolves beside the test executable.